Cancelling a child process always takes the full SIGTERM grace before SIGKILL when the child ignores SIGTERM. Nothing can cut that grace short. When the program quits, or the user presses Stop twice, we still have to wait for every runner that hangs on to SIGTERM. The goal is that cancelling script runs never blocks the caller. A repeated cancel, or a cancel that asks for an immediate end, should kill the runner straight away. That way quitting is prompt and no runner outlives the program.

Today `EndChild(pid)` sends SIGTERM to the child's group. It then loops on `waitpid` with `WNOHANG`, sleeping `kGraceStepMs` between tries through a bare `poll` with no descriptors, until `kTerminateGrace` runs out. Only then does it send SIGKILL and reap. The cancel descriptor is watched while the exchange runs and while waiting for exit, but not during the grace. Once a child is being ended, nothing can speed that up. On the script side, `CancelScriptRuns` also blocked, for up to two seconds, until the runs had ended. I am making it return at once, with an `AtOnce` mode for quitting.

The contract I want is that each byte on `cancelFd` is one request. `EndChild` gets the descriptor and first takes one pending byte off it, the one that caused the cancel, if there is one. On the timeout or failed-exchange paths there is none, and a zero-timeout poll finds nothing. The grace sleep then becomes `CancelledWithin(cancelFd, kGraceStepMs)`, so any further byte breaks to SIGKILL. An `AtOnce` cancel writes two bytes: one is consumed and the other is still readable on the first step, so the kill is immediate. This only works because each run now has its own cancel pipe. With the old shared wake pipe that stayed readable until drained, consuming a byte would steal it from other runs. I still need to check that `CancelledWithin` with -1 really sleeps the step rather than returning at once, otherwise the grace loop would spin.

The header comment must describe the byte-per-request rule. All three `EndChild` calls in `RunChildProcess` pass `cancelFd`. Tests should use a child that ignores SIGTERM. One byte should end it only after the grace. Two bytes should end it well before. A second byte written midway through the grace should end it soon after. A timeout with no cancel should still take the full grace.